The map editor's direct manipulation is too limited. A map can only be dragged as a whole or by one of its three corners, so rotating, scaling or shearing a parallelogram means typing numbers. Dragged values come out as long decimals and never snap to anything, and a drag cannot be called off partway. There is no readout of the selected map's values, no way to jump to a map by its number, and no warning when the parallelograms are tiny next to the attractor. That case should point the user to "Fit Maps to Square" in the Tools menu.

Right now the model knows only four handles, the body and the corners P0, P1 and P2. `handlePoint` and `movedHandle` sit in this file's namespace and work only on those. `moveText` tells just "Move Map" from "Move Corner of Map". `dragTo` writes `movedHandle(start, handle, dx, dy)` straight into the grid, so whatever floating-point value the mouse produces lands in the cells. `select` always resets the handle to the body. `cycleHandle` steps through every handle by `kHandleCount`, which stops making sense once handles exist that are not meant to be reached by cycling.

I'm adding edge handles for shear, plus Rotate and Scale handles. The geometry of handles belongs with the framing and rounding helpers, not with the grid-bound model. So `handlePoint` and `movedHandle` leave this file and come in through the new includes. `moveText` gains "Shear Map", "Rotate Map" and "Scale Map", so each undo step names what was done. `cycleHandle` keeps the Tab round of Body, P0, P1, P2. From any other handle it drops back to the body rather than wandering into rotate or scale. `select` takes a handle so a click can pick one directly, but with no selection the handle still falls back to the body.

For the drag itself I want one entry point, `drag(index, DragInput)`, rather than more parameters on `dragTo`. It gathers snap targets from the other rows and asks `dragResult` for a map. If the result is not exact, I round within a tolerance derived from units per pixel. When the linear part is already exact, only e and f get the shortest decimal within the tolerance. Otherwise `roundedDrag` rounds the whole map against the start. That keeps snapped values clean and free-hand values short, without moving the parallelogram visibly. `dragTo` stays as a thin path through the shared `writeDrag`, so existing callers keep working.

Cancelling needs a snapshot from before the drag. `beginDrag` ends any open step first, so a new drag is never merged into the previous one, and then stores `dragBefore_`. `cancelDrag` restores that snapshot and records the restoration as a Drag step, so it folds into the drag's own step, which then ends where it began. It uses `std::max(selected_, 0)` so the label never gets a negative index. With no stored snapshot it does nothing. Whether the snapshot should be cleared afterwards needs a look alongside `endStep`.

The smaller pieces: `selectNumber` selects in range. Out of range it clears the selection and fails with "There is no map N: the grid holds …", choosing "1 map" or "N maps". `selectionText` gives "Map N", then the handle name unless it is the body, then a dash and the a–f and p cell texts. It iterates from `kColA` to `kColP` through a name table, which assumes those columns are contiguous. `syncFromGrid` collects the rows that read well and sets `fitHint_` from `parallelogramsFarSmallerThanAttractor`, and `status` appends the Fit Maps to Square note. `insertMap`, `deleteSelected` and `setProbabilityTexts` move out of this file. Their callers and the header need updating, and probably the probability-splitting code alongside the new `proportionalTexts`.

Tests should pin down these behaviours:
- `cycleHandle` from Rotate lands on Body, and backwards from Body lands on P2.
- `select(-1, Handle::Rotate)` leaves the handle at Body.
- `selectNumber` past the end gives the exact message and clears the selection.
- A drag followed by `cancelDrag` restores the grid, and two consecutive drags stay separate undo steps.
- A free drag writes shortest decimals within tolerance.
- The fit note appears in `status` only when the hint is set.